The check that LayoutText with a null mesh pointer hands back a frame mesh sits in the pure layout tests, and its failed-font half also calls RenderText and DrawText. I want this coverage moved to the tests that have a real drawing surface and a real loaded font. The failed-font case there should check that a readable, zero-sized mesh still comes back.

NullMeshMakesAFrameMeshEvenForAnUnloadedFont lives in the Layout suite and covers two cases. First, with the fixture font, laying out "AB" into a null pointer gives a mesh with inFrameMemory set to 1 and widestLine equal to 22. Second, a font from CreateFont that was never loaded makes LayoutText return false but still give a non-null mesh whose widestLine, textHeight and quadCount are zero. That second case then calls RenderText and DrawText and destroys the font. Those render calls don't fit a layout-only suite, which probably sets up no graphics surface, so the draws prove little there. TextOnSurface already has a FailedFontDrawsNothing test that covers the same ground with a draw-call count around it. That test currently ignores the LayoutText result.

So I'll delete the Layout test. In TextOnSurface I'll add a loaded-font case: load calibri_new.fnt, lay out "Help" into a null pointer, and assert inFrameMemory is 1 and quadCount is 4. For the width I'll only assert widestLine is greater than zero, because the exact value depends on the font file and is fragile. I'll also make FailedFontDrawsNothing stricter. It should expect LayoutText to return false, expect a non-null mesh with zero sizes and no quads, and still render and free that mesh, so the "nothing drawn" count covers it too. Every mesh has to be freed with FreeTextMesh. Because these tests use the fixture's font, no separate DestroyFont call is needed.